Drawing textured walls is one of the hottest loops in the rasteriser. This is the common case: one colour, no blending, a depth buffer, and power-of-two texture sizes. Each pixel still pays for three separate edge conversions, two scalar texture-coordinate sums and 64-bit floors. A pixel's colour is reused only when its texel matches the pixel just before it, yet wall textures repeat a few colours across whole rows. The wanted outcome is faster wall drawing that stays pixel-for-pixel identical to today's output. Anything that cannot be proven identical should keep taking the general path.

Today the wall specialisation of the span loop computes each barycentric weight the same way for every pixel. It takes the integer e[k] - step[k] * i, converts it to double and multiplies by invArea. It then forms u and t as two separate scalar sums times w, casts each to float, and samples through Masked. Masked floors each coordinate with a 64-bit conversion plus a correction, which is safe because InRange keeps scaled coordinates under kMaxTexelCoordinate / 8. Pixel reuse compares bits against lastTexel only, so a run of alternating texels recomputes every pixel.

The cost comes from repeated scalar work and a cache that remembers only one texel. I mean to make each step cheaper without changing any result. The u and v computations are the same operations on two lanes, so I can do them as a two-lane vector of doubles. IEEE arithmetic is lane-wise, so each lane rounds exactly as the scalar expression did. I still need to confirm the build does not contract these expressions into fused multiply-adds differently in the two forms. The edge weights can also come from doubles: the row's edge values converted once, minus the per-pixel step times i as a double. That gives the same double as converting the integer result, but only if every operand and intermediate is a whole number the double holds exactly. A new guard therefore requires the vertex coordinates to lie strictly within 2^24 subpixel units. Per its comment, that keeps the edge functions and their span steps below 2^52.

For the floor, I want 32-bit conversions on both lanes at once. Truncate toward zero, convert back, and where the truncated value exceeds the scaled value, add the -1 that the vector comparison yields per lane. This only matches the 64-bit floor if the scaled coordinate fits an int32. So I am replacing the range test with a stricter one: largest times the larger size must be under 2^30, leaving headroom below 2^31 for interpolation rounding. Triangles that fail either guard fall back to the general spans, which stay as they are.

For reuse on walls, I want a small direct-mapped table of 32 slots keyed by a hash of the 16-bit texel, cleared once per triangle. Texel entries start at -1, which no uint16_t value can equal. A collision just overwrites its slot, so the worst case is a recomputation, never a wrong pixel. On a hit I write the stored pixel, the depth and the rank. Writing the depth unconditionally is fine because rowDepth is always present on a wall. On a miss I record the texel immediately and store the pixel once it is computed. I need to check that no path between those two points continues without filling the pixel, or the slot would hold a stale value. The lastTexel reuse stays for the non-wall path, now conditioned only on reuseTexel and a match with lastTexel, with rowDepth gating only the depth write.

I prefer this to simply widening lastTexel to a few recent texels. Walls revisit colours across rows, not only neighbours, and a keyed table catches that at constant cost.

Tests should render the same triangles through both specialisations and compare pixels, depth and ranks exactly. The cases to cover are:
- textures with many repeated colours;
- distinct texels that hash to the same slot;
- negative coordinates and exact integer products, where the floor correction matters;
- coordinates and vertices just inside and outside the 2^30 and 2^24 bounds, to confirm the fallback takes over.